Today every account signed in on one computer shares a single drive cache folder. Cached copies of one person's files sit next to another's, and the drive has to sort out which leftover unsent changes belong to whom. Each account should have its own cache folder under the shared cache root. Files that earlier drives left in the shared root should stay there for their owner until that owner's next drive picks them up. Cache size and free-space commands must count every account's folder and the old root. Pinning must put the file where that account's drive will read it.

Right now mount_cloud_drive receives a cache_folder and, right after checking that WinFsp is installed, calls a local prepare_cache_folder. That function creates the directory, sets it to 0700, and chmods any regular file that isn't owner read/write to 0600. All accounts land in that same folder, so the context's cache_dir is shared. Unsent records then have to keep accounts apart by name, and the existing test with carol and dave shows that juggling.

I'll make the parameter a cache_root and give each account its own folder derived from the account name. The account is only known after store->account() has answered, and that call already comes after load_tree. So the folder has to be prepared at that point, not at the top of the function. That moves the "could not prepare" failure after the listing and account checks. Preparation goes in a shared helper, prepare_account_cache, which returns the folder or an error text that I pass through unchanged. I'm not keeping a local version because the pin command and the tests need the same path logic. I also want the migration in one place: taking this account's own unsent files out of the shared root, and leaving files that no record names, or that belong to other accounts, where they are. Once the local helper is gone, the sys/stat.h include in this file goes too. The permission tightening probably moves into the helper, and I should check that it still applies to both the root and the account folder.

Other code has to follow. vfs_cache_size and vfs_free_space should walk every folder under the root, including the root's own leftovers, and evict_cache should run on each folder separately so one account's unsent record never protects or drops another's files. vfs_pin has to ask the store which account it is before downloading, put the file in that account's folder, and chmod the root as well. The header comment for mount_cloud_drive needs to describe the root and point at the new helper.

Tests should pin down several cases. Carol's old unsent changes in the shared root stay there while another account mounts. They move into carol's own folder on her next mount. A new-file with no record stays in the root. Files already inside carol's folder, such as one lost to a crash and a cached copy, survive the move.